This source file and several of its neighbours are laid out by hand: padded `case` labels, lambda opening braces on their own line, hand-aligned continuation lines. That layout does not match what the project's code formatter produces. Every time someone runs the formatter, unrelated whitespace churn appears, and diffs get noisy. I want the file brought in line with the formatter's output so reformatting leaves it alone. Nothing about how the top bar behaves or draws should change.

The file is full of manual alignment. The `switch` in `getKey` pads each `case Key::...:` so the `return` statements line up in a column. The `callAfterDelay` lambda that puts the copy key's label back after `copiedRevertMs` opens its brace on its own line. The second term of the `bands` expression is indented so its `+` sits under the `=`. The formatter rewrites all three. It uses single spaces after case labels, keeps a lambda's opening brace on the same line as its introducer, and applies its own continuation indent. Neighbouring files have the same kind of drift: the `Key` enum written on one line, aligned trailing comments, and wrapped declarator lists in the header.

I could instead tune the formatter's settings to keep the hand alignment. That would mean chasing every aligned column and lambda style across the codebase, and some of the formatter's output, such as the awkward `struct stat info {}` split and the nested ternary in the about card, is simply what it emits. So I accept its output and reformat the whole set of files together, rather than fighting it in one place.

The risk is changing meaning by accident. I check that the `bands` sum keeps the same operands and precedence. The changed indent does not touch the product terms. Every `case` still returns the same key, with `Key::menu` still falling through to `menuKey`. Each lambda keeps its captures, including the `SafePointer` guard. The existing tests, probably including the snapshot comparisons, should pass untouched. A second run of the formatter should report no changes.